When a capture is replayed, a record whose checksum fails is dropped without a word. The run still exits 0 and reports only the messages and results it stored. The live receiver likewise loses a session that is cut short before EOT without leaving any trace. An operator cannot tell that a result is missing or that the analyser should send it again.

Every such record or session should be held, listed with its reason, and counted. A replay that held anything should end with a non-zero status and a note asking for a resend. Replay should also refuse a path that is not a regular file.

Today, replaying the sample capture prints nine result lines, exits 0, and writes two lines to stderr. The first says the last 106 bytes end without EOT. The second says "8 messages, 9 results stored". The first session in that capture is cut short, and its record fails its checksum. Nothing in the output mentions it. The line list starts with the first good result, as if the damaged record never arrived. On the live receiver it is the same: a session cut short by a line loss is not journaled, so the receivedsession count outside the baseline is exactly the stored sessions. That silence is the problem. The analyser keeps the result, the LIS never gets it, and nobody is told to ask for it again.

The fix in behaviour is to treat such a record the way damaged frames are already treated. It goes in the list as held, with the reason, and it is never stored. For replay the line reads "? Held: checksum 00, expected 5c". The sample is "?" because nothing usable could be read from the short record. The run then exits 1, and stderr gains "1 held (not stored): ask the analyser to send them again". I prefer a non-zero exit over a warning alone because replay is run from scripts, and a script should notice lost results. The Result and patienttest counts must stay at 9 and 4. Holding must not leak anything from the cut-short record into the databases. A plain second replay still skips the eight stored messages and exits 0. A forced replay shows the held line again and exits 1, because the damaged record is still damaged.

For the receiver, I want the cut-short session recorded rather than forgotten. In the two-line test, the count of non-baseline receivedsession rows goes from 3 to 4. The heldframe table should hold exactly one row with reason "session without EOT". The later check still applies: the stored sessions are the analyser's own, with nothing of the short one in them. In the stress test with many interruptions, the journal now contains held sessions too. So the cross-check of Result rows against sessions has to count only sessions with state 'stored', and it must still come out as 10|10|10. I also want every heldframe row there to carry the reason "session without EOT". Any other reason would mean a whole frame was damaged by the receiver itself, not by the interruption.

An edge case in replay is a path that exists but is not a regular file. /dev/zero would be read endlessly, or produce a stream of garbage holds. Replay should refuse it up front with exit 1 and "/dev/zero: is not a regular file", next to the existing missing-file and folder messages.

Other test expectations elsewhere move with this. The damaged-frame loop should match any "     Held: " reason rather than only checksum reasons. The window tests should expect the session cut short by a line loss to appear as "Held: session without EOT". A record the database refuses for good should likewise appear as held with the reason, not as a failed session. Those suites probably need the same review.

The tests should pin down the exact held line and the exit codes for first, second and forced replays. They should also pin the added stderr line, the unchanged Result and LIS counts, the heldframe reason, and the stored-only session count under interruption.